Two test helpers, tts_a_audio_output and tts_a_capabilities, take their first argument, a dict of plain record fields, under the keyword name "spec". That name is misleading. It reads like a specification or config object, when the value is really just the record's field values. It may also disagree with how the other helpers name this kind of argument. Callers who pass the argument by keyword see "spec" in error messages and must spell it that way. The argument should be called "fields" everywhere: in the keyword name, the docs and the local code. The behaviour must not change.

Today both tts_a_audio_output and tts_a_capabilities declare their first parameter as "spec" in the parse<N> descriptor. They bind it to a local named spec and turn it into a Value with py_to_json. In tts_a_audio_output that Value fills the AudioOutput defaults, such as format falling back to an encoded mp3 and duration_secs to 0.0f. In tts_a_capabilities the members override the mock backend's capability record. The doc comments call the argument `spec` as well. What the argument really holds is a dict of plain fields, so "fields" describes it better and matches the wording the comments already use ("a dict of its plain fields").

The change is a rename and touches three places in each function: the name string inside the parse descriptor, the structured binding, and the py_to_json call, plus the comment text. I keep the required count of 1 in both descriptors and leave samples and container where they are. The descriptor string is the part callers can see. Anyone passing spec= by keyword will now get a parse error, and a positional call behaves the same as before. I could accept both names, but that needs alias support in parse, and it keeps the confusing name alive. For test-only helpers a clean rename seems better.

Before I finish, I need to search the Python tests and any stubs or docs for spec= passed to these two helpers and change those call sites to fields=. Other helpers in the file probably still use "spec" with a different meaning, and I should check whether they really mean something else before I touch them. A test should call each helper with fields=... by keyword and check that the resulting record reflects the given values. It should also check that the error message names "fields".